Customer and catalogue lists sort by name with a pt_BR collation at query time, so every list call goes through ICU for each comparison. That work should happen once per row instead. Each row should carry a stored sort key for its name, kept up to date by the schema. The lists should then order by that key and come out in exactly the same order as now, case included.

Several SQL functions registered in funcoes_registrar wrap text-to-text helpers through texto_sql, which returns text via sqlite3_result_text64 for any non-NULL input, and those are what the schema uses to keep folded copies beside rows. Sorting today is ORDER BY nome COLLATE pt_BR, so ICU runs on every listing. A new helper, nomes_chave, gives an ICU sort key whose byte order matches nomes_comparar with case. Keys like that are arbitrary bytes, and they can hold bytes that are not valid UTF-8. Returning them as text would be wrong, and their comparison would then depend on the column's collation. So they need to come back as blobs, which SQLite compares with memcmp. That is exactly the order we want.

Instead of writing a second wrapper, I am adding a `blob` template parameter to texto_sql. It defaults to false, so dobrar, digitos and alfanumericos keep returning text. An `if constexpr` picks sqlite3_result_blob64. NULL input still gives NULL, and bad_alloc still maps to the nomem error. Then I register nomes_chave with one argument. The migrations probably need to add a nome_ordem column filled and maintained through this function, and the client and catalogue queries switch to ORDER BY nome_ordem. The migration test should check that the stored nome_ordem equals nomes_chave(nome) and is non-empty, and that it follows updates.